The imaging tests that load pictures from disk each set up their own temporary folders and hand-write files with std::ofstream, reinterpret_cast and streamsize casts. Some go as far as calling mkdtemp and remove_all themselves. This is repeated across the metafile, icon, picture and BMP peer tests. I want one shared, simple way for tests to create, write, read and clean up scratch files, so each test reads as what it checks.

Today the metafile test builds a ScratchDir, serialises the EMF and WMF bytes, and opens an std::ofstream on dir.Host(...) to write them with a reinterpret_cast and a streamsize cast. It then passes dir.Windows(...) to TPicture::ReadFromFile. The icon and picture tests do the same. PictureTest even keeps its own WriteFile helper, and the BMP peer test calls mkdtemp and remove_all by hand. So the same write-bytes-to-a-temp-file logic exists four times in slightly different forms. I'll put a ScratchFolder in tests/support/scratch_folder.h under test_support. It writes a named file from bytes or a string, reads one back, gives the host path through Host(), and gives the Windows-style path through Win(). There is also a free ReadBytes for the peer test's absolute paths.

In this file that lets the test write Emf(2540, 1270) and Wmf(...) straight through Write, and the fstream include goes. The folder prefix becomes "suotu-metafile". The test's assertions stay as they are: the EMF loads as a TMetafile with width 81, and the upper-case .WMF extension still loads with width 96. So the test still pins down that the extension lookup is case-insensitive. I need to make sure Win() produces exactly the path form the old Windows() did. PictureTest compares the EFOpenError message against a string built from Win() itself, so that test would not catch a change in it.